Several source files in the RTF reader don't follow one consistent layout. Some switch statements put each case, its assignment and its return on a single line. Elsewhere the trailing comments drift out of alignment, long expressions wrap unevenly, and access specifiers sit at varying indents. I'd like the code to match the project's formatting style throughout, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In FontEntryReader::Word, the switch on Kw packs each label, its single statement and the return onto one line. That covers the font family cases Fnil through Ftech, plus Fcharset, Cpg, Fprq and default. The earlier case that clears m_name and sets m_open already spreads its statements over separate lines, so the function mixes two styles. Other files have the same drift: one-line functions, hand-aligned trailing comments in the document structs, oddly indented public and private labels, and expressions that wrap by hand. I'm reformatting them as the formatter would produce, rather than hand-adjusting only the one-line cases here, so that the next formatting run on these files makes no further changes.

For this function, each case body goes on its own lines and the return follows on the next line. The statements themselves stay exactly as they are. The charset stays clamped to 0..255, the pitch stays clamped to 0..2, m_cpg still takes p unchanged, and default still just returns. There is no fallthrough to worry about, because every case already ends in return and I'm not reordering any labels. No new test is needed for a whitespace-only change. The existing font-table tests should pass unchanged, and it's probably worth confirming that the compiled output is identical.